The round-trip tool only edits drawings through the low-level database. It cannot check that the same kinds of change, made through the host application's object model, save a file other programs still accept. I want a `host` mode, run as `dxf_roundtrip host IN OUT FILE...`. It should append "-H" to every attribute value on model-space block references, add a layer and a text on that layer carrying extended data, and insert each given drawing file as a block using a path written with backslashes. Then it should Save As OUT. This covers the path most real users take.

Today the tool takes a mode from argv[1], opens argv[2] with a `dxf::DxfDrawingFiles`, and runs `edit` or the insert logic straight on the `Database` before saving. Nothing goes through `HostApplication`, documents, `ModelSpace()`, `Layers()` or `InsertBlock`. So the mapping from host objects to database entities is never exercised against real files. A mode that uses only the host API closes that gap. I branch on `host` before the database path and return early, so `edit` and `insert` keep their flow.

To build the host I create `HostOptions` and set one shared `DxfDrawingFiles` as both `services.loader` and `services.saver`. That way `Open` and `SaveAs` go through the same DXF reader and writer the other modes use. I walk model space by index with `Count()` and `Item(i)`, and cast each item to `cad::BlockReference`. I skip anything that is not a reference, and any reference where `HasAttributes()` is false. Each attribute gets "-H" appended. Next I add the layer `IRR_STATION` and a text "12-A" on it with a 1001/1000 xdata pair. The inserted files get their `/` rewritten to `\`, which checks that Windows-style paths resolve. Each one is placed at x = 10·i, y = −20 so they don't overlap.

This mode touches existing references, so the writer's SEQEND handling matters. Right now the writer forces a SEQEND whenever there are children or polyline data. I'm changing it to add one only for new or modified entities, or those with a new or modified child. Unchanged ones are then written as the file had them. A test should run `host` on a sample file and check several things: the attributes gain "-H" and their references keep a SEQEND, untouched references and polylines keep their original SEQEND presence, and the layer, text and xdata survive reopening. It should also check that each inserted block appears.